On Linux and other POSIX systems, two programs can still open the same serial device at once, and each then gets only part of the board's replies. The exclusive-use mode the port sets today turns away an ordinary user, but not the superuser. It also ignores programs that claim a port through the usual advisory lock, such as other terminal programs. Opening a port that another program already holds should fail as busy. The failure message should name the port and say it is in use by another program, so the user knows what to close.

Right now PosixSerialPort::Open opens the device non-blocking and then sets TIOCEXCL. The comment there says a second program opening the device gets EBUSY. That is true only for an unprivileged opener. Root can still open the device past the exclusive mode. A program that uses the advisory lock convention, the one serial tools honour, never sees our claim at all, and we never see theirs. The outcome is two readers on one tty that split the board's replies between them.

My plan is to take flock(LOCK_EX | LOCK_NB) on the descriptor first and only then set TIOCEXCL. If the lock is already held, I map EWOULDBLOCK to EBUSY, close the descriptor and return. The order matters. If I set TIOCEXCL first on a device someone else already holds, I would change their exclusive mode on the way to failing. Locking first leaves that other program's device state exactly as it was. I keep TIOCEXCL as well, because it still turns away ordinary users who don't take the lock. Any other flock errno is passed through unchanged. Closing the fd when the port is closed releases the lock, so the port is free again afterwards.

The user-facing text changes along with this. The open failure message should end with "Port: <path>". When the code means the port is busy, it should add "is in use by another program". The Win32 access-denied case gets the same treatment. The message-building code in Connection probably needs a look so both platforms format this the same way.

Tests run on a pty pair. The first test checks three things: a second PosixSerialPort opened on the same path gets EBUSY and reports not open, and it can open once the first one closes. An outside descriptor that holds only the flock also makes our Open return EBUSY, and that descriptor's TIOCGEXCL still reads 0. After that descriptor closes, our Open succeeds. The second test drives Connection::OpenPort against a locked port. It expects ConnState to stay 0 and exactly one message: "Serial I/O error: CreateFile failed\r(16)  \"Device or resource busy\"\rPort: <path> is in use by another program".